The game always asks SDL for a full-screen 1024 x 768 display at 16 bits. On a screen with deeper colour, SDL then has to convert the whole picture at every flip. Each mission also sets the mode again, so a player who switched to a window with Alt+Enter is thrown back to full screen. The game should draw in the screen's own depth and keep the player's window or full-screen choice across missions. On every display it should still look exactly as it does on a 16-bit one, on both SDL 1.2 and SDL 2 (through sdl12-compat).

Today setGameDisplayMode calls SDL_SetVideoMode with a fixed depth of 16 and SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN, and it ends the game through fatalError if that fails. Two problems follow from the hard-coded values. On a 24- or 32-bit screen, SDL keeps a 16-bit shadow and widens it at every flip. And because a mission calls this again, the fixed SDL_FULLSCREEN undoes the player's Alt+Enter. The fix for both is to look at SDL_GetVideoSurface first. If a display already exists, I keep its BitsPerPixel and keep it windowed when it lacks SDL_FULLSCREEN. Only on the first call do I take the screen's own depth from SDL_GetVideoInfo()->vfmt. A depth under 15 means a palette screen, and there I stay at 16 bits and let SDL convert as before.

Drawing at 32 bits changes how things look. Colours that used to be cut to 5-6-5 would now show at full precision, so the game would not match its 16-bit appearance. I want the picture a 16-bit display shows. The obvious shortcut is to do the shifts myself, but SDL 1.2 and SDL 2 widen differently: a 5-bit 31 becomes 248 on one and 255 on the other. So I let SDL do both steps. I reduce through a 1 x 1 surface in 5-6-5 masks, then widen with SDL_ConvertSurface into the target format, which is the same conversion SDL applies at the flip. I read the widened pixel as it comes out, because SDL 2 sets the bits that no colour uses and also compares those bits when it matches a sprite's colour key. Masking them off would make a key stop matching.

For sprites, the loading path in the sprites code converts each bitmap once with SDL_DisplayFormat. It should instead reduce to 5-6-5 first and then convert to the display format. When the display is already 16-bit with a Gmask of 0x07E0, the single SDL_DisplayFormat already gives the right look. I keep that fast path so a mission's set-up stays as quick as it was. A 15-bit display does not match the fast-path test, so it takes the two-step path. Any failed allocation returns null. The caller already routes failures through its refusal path, but I still need to check that a null from this new step lands there too.

Colours given as plain RGB, such as fills and text colours, need the same treatment. So I also want a pixel-value form for a given format and an SDL_Color form that goes through a 32-bit 1 x 1 surface. Text rendering probably needs to pass its colour through that conversion. The tests will render text through the game's own helper instead of calling TTF_RenderText_Solid directly.

Several tests read pixels as Uint16, which breaks at any other depth. I need a general reader that handles 1, 2, 3 and 4 bytes per pixel, with the correct byte order for 3. In the test helpers, comparisons should drop the unused bits through a mask of Rmask | Gmask | Bmask. The sprite key test should write its white with SDL_FillRect at the value the sprite actually holds, not by poking a Uint16.

A test should pin down that a 32-bit display shows what a 16-bit display shows. I would blit a row of colours through a real 16-bit mode and compare against the deeper path. The row should cover a sprite, a fill, a keyed sprite over black, and text colour. It should include edge values like 7,3,7 and 8,4,8 near the rounding steps, plus 254,253,252. A second test should check that the white key still keys out on the deeper display.